When a file's new text comes from the first look, the walk currently creates its temporary file and writes the text itself before handing it off for syncing. That makes the walk heavier and uses descriptors there. The wanted outcome is that the walk only keeps the new text and hands it off. Writing it out then happens on the sync threads alongside the fsync. If creating the file briefly runs out of descriptors, it should get one more try before a failure is reported.

Today UseNewText writes the first look's new text to a temporary file on the walk itself, and SyncText only flushes and closes it. The sync pool takes a WritableFile and runs MakeDurable on it, so it can only sync a file that already exists. I want UseNewText to keep the text in memory on the PendingFile. A new MakeTextDurable will then create the temporary file, write the text, flush and close it. It touches only that file, so it can run on a pool thread. For this the pool has to accept arbitrary work rather than a file pointer. CommitBatch has to count a file with an unwritten text as a rewrite. It also has to keep its files in a deque, because the work holds a reference to the queued file and a vector would move it. The header comments on the text stages change to match.

There is an edge case: created off the walk, the temporary file can hit EMFILE while folders are held open, for example ones listed ahead. So when the result is kNoDescriptors and the text is still unwritten, the batch tries again once. Release now keeps a folder only if a waiting file belongs to it, which frees descriptors. A test should cover both cases. One create failure should still rewrite the file and log the changed lines. A failure on every try should leave the file unchanged and log "Failed to change Text (Too many open files)".